Sprite-style quad geometry (four strip-ordered vertices per quad, drawn as an indexed triangle list) has no single shared way to build it. The index pattern, buffer creation and primitive counts get rebuilt by hand in each place, and nothing guards the 16-bit index limit when a sprite count is large. The vertex data should be fillable and checkable without a device. One shared, capped and tested way to build these meshes is wanted, so that sprite geometry and the rendering tests all draw through the same buffers and counts.

Today the render interface test has its own QuadIndices helper. It loops over quads pushing c, c+1, c+2, c+2, c+1, c+3, creates a managed 16-bit index buffer and attaches it to a mesh whose vertex buffer was set separately. Sprite geometry probably builds its own quad lists in a similar ad hoc way. That makes two copies of the pattern and two sets of counts, and neither checks the index range. I want one shared unit in core/render that owns the pattern, the per-buffer cap, buffer creation and a plain-array vertex staging area. Both the sprite code and the tests would then use it.

The cap follows from the index format. With four vertices per quad and 16-bit indices, 16384 quads use vertices 0 through 65535. The last quad's six indices are 65532, 65533, 65534, 65534, 65533, 65535. One more quad would wrap. So the quad count gets clamped to kMaxQuadsPerBuffer. The clamp takes a wide unsigned input, which lets a count that would not fit in 32 bits also clamp to 16384 instead of truncating. I could switch to 32-bit indices, but the existing meshes and the test helper already use D3DFMT_INDEX16, and one buffer of 16384 sprites is plenty.

I keep vertices in plain arrays of positions, texCoords and colors rather than writing into a locked buffer directly. That way they can be filled and inspected in unit tests with no device. SetCorners takes an origin plus two axis vectors and writes the strip order bottom-left, top-left, bottom-right, top-right. Because it uses axes rather than a rectangle, a rotated sprite keeps the same order. SetTexCoords maps u0,u1,v0,v1 onto those corners. Writes to an index at or past the quad count are ignored. Resize clamps to the cap. Shrinking must not free the arrays, so that regrowing later costs nothing.

Upload copies a prefix of quads into the vertex buffer under one lock. It must refuse a null buffer, a zero count, or a count larger than either the arrays or the buffer hold, and lock nothing in those cases. CreateQuadListBuffers must fail cleanly without a device. In that case it leaves the mesh with a null vertex buffer, an indexed primitive count of 0 and the triangle-list primitive type. One point needs care: DrawMesh's indexed path reads indexedPrimitiveCount, and quad lists leave the plain count at 0. The buffers must therefore set the indexed count when they are made.

Elsewhere, the render interface test's QuadIndices helper gives way to one that calls CreateQuadListBuffers and copies vertices in. A new device test should draw a sprite-built quad list through DrawMesh, uploading only some quads. The fixed-function SetStream and DrawColorQuad in the light layer are also worth tidying to take the vertex type, so FVF and stride come from the type rather than loose constants.

In this test file I pin down several things: the exact index pattern for three quads, the last six indices at the cap, and that nothing is written one past the end. I check the clamp at 0, 1, 16384, 16385, 0xFFFFFFFF and just above 2^32. I check strip-order positions, texcoords and colour for an offset quad, the rotated-axis case, ignored out-of-range writes, capacity kept after shrinking, Resize clamping, and the refusal paths of Upload and CreateQuadListBuffers when there is no device.